The recorder's consumer thread encodes the two images of each frame pair one after the other. With a lossless encoder, each image takes a good part of a frame period. Doing them in sequence lets the queue fall behind at full frame rate. I want both files written concurrently so recording keeps up.

In CVRecorder::consumerLoop, each pair is popped from m_queue under m_queueMutex. Then m_writers[0].write(pair.image[0]) and m_writers[1].write(pair.image[1]) run in series on the consumer thread, and the images are recycled into m_spares afterwards. The two writes touch separate writers and separate images, so nothing ties them together. The cost is the sum of two encodes, and it could be the larger of the two. I'll run them through the project's parallelInvoke helper from the platform threading code instead of creating a std::thread each frame. The helper probably blocks until both lambdas finish, which needs checking. That matters because the spare-recycling step right after reads pair.image, so both writes must be complete first.

The queue lock is released before the writes, so the parallel calls don't hold it. I also need to confirm that the writer type allows concurrent use of two distinct instances, and how parallelInvoke reports an exception thrown by one branch. A test should record pairs and check that both output files get every frame in order, and that buffers return to m_spares only after both writes have finished.